Several RHI test files each carry their own identical copy of the compile-time helper that checks an enum's members are numbered 0, 1, 2… in order. Two of them also duplicate a one-byte-underlying-type check. These copies can drift apart. I want one shared definition that every RHI test uses, with no change to what the tests assert.

Today this frame-graph test defines numberedInOrder in its anonymous namespace. It is a constexpr template over a C array of enum values and returns false as soon as members[i] cast to size_t differs from i. The same body sits in the GPU command, pipeline and resources tests, and two of those also define oneByteEnum. The only reason it is repeated is that no shared test header exists. I am moving these helpers into a common header under a rhi_test namespace. Each test includes it and pulls the helper in with a using-declaration, so the existing static_asserts compile unchanged.

This file only needs numberedInOrder. It keeps its inline is_enum_v and uint8_t underlying-type assertion on PassType instead of switching to oneByteEnum. No runtime behaviour changes. The test that matters is that every static_assert still compiles, so the shared helper must stay constexpr and accept a braced list.